Loading a data file with a very wide tree is slow. Examples are tens of thousands of launchers straight in the root, or thousands of groups each marked current. Load time should grow linearly with file size. Deleting many nodes, most often last first, should also stay linear, and the remaining siblings must stay in order.

Today TTreeNode::Forget looks for the child to drop by searching FChildren from the front with find_if and then erasing it. Nodes are mostly deleted last first, for example when a group's children are torn down or a tree is cleared. In that case every lookup walks almost the whole vector, so deleting thousands of nodes costs quadratic time. I'll search from the end instead, with rbegin/rend. A hit is then near the top, and erasing the last element moves nothing. The reverse iterator has to be converted back with std::next(It).base() before the erase. That conversion is easy to get off by one, and the not-found check must compare against rend.

The tree view test in this file should pin down that deleting the first, middle or last of three children leaves the other two in their original order. That catches a wrong base() conversion that removes a neighbour. The same speed problem shows up elsewhere, so other work goes with this. New benchmarks load wide launcher and current-group files at 10,000 and 100,000 items. A data-file test checks that two current groups cause only two repaint requests, not a refill per group.